At non-round screen resolutions such as 110 dpi, a pixel is not a whole number of twips. Rooms that only share an edge can then be reported as overlapping, and an entrance on its room's edge may not count as inside. Overlap and containment checks must give the same answers at any resolution.

Today elementHits samples room k's edges and middle and tests them strictly inside element i's bounds. It does this on the raw float positions. At 110 dpi, 1440/110 twips per pixel leaves fractional positions. An edge computed as left plus width can land a hair inside its neighbour, so two rooms that touch may count as overlapping. The probable cause is that the two sides of the comparison are not rounded the same way. liesInside has a similar weakness. It takes only j's edges to whole twips and leaves e's as they are, so an element may fail to lie inside itself, and an entrance sitting on its room's edge may fall just outside.

The fix is to take both sides to whole twips in both functions, not to add a fudge tolerance. That keeps the strict and inclusive bounds meaning exactly what the comments say. The header comments need to state this. The tests should set the dpi to 110 and check three cases against a room placed on whole pixels. A room of the same place and size must meet it without hitting. Rooms touching its right edge or its bottom edge must not overlap. The plan check should give the same answer whichever room is made first.